When the scoreboard is opened, Vurodo::haaldata keeps its own copy of which lamp each of the 16 penalty boxes lights. That copy can drift from the mapping the penalty-box click handling uses. The scoreboard should take each box's lamp from that one shared mapping.

Right now haaldata walks a local array of sixteen box/lamp pairs, with pairs like 12→5, 9→6 and 1→13. For each box whose Check value is 1, it makes that board's Shape4 lamp visible. The file that handles penalty-box clicks already holds a penaltyBoxes table with a lamp per box. So the same mapping lives in two places, and an edit to one would quietly make the opened scoreboard light the wrong lamp. I'll put a small lookup, penaltyLamp(box), next to that table and declare it in match/penalties.h. It returns the table's lamp for boxes 1 to 16 and -1 for anything else. haaldata then loops box from 1 to 16 and asks it.

I'm exposing a lookup rather than the whole table because the table sits in an anonymous namespace, and a function keeps it private. The -1 case never comes up from this loop, but it guards other callers. Cleared boxes are still left alone, since the freshly made window already hides those lamps, and I'll say so in a comment. A test should set each box in turn and check that the same lamp lights as before. For example, box 12 must light lamp 5 and box 1 must light lamp 13.